The headless test that opens the packaged spider model and saves its stage as a scene uses the model's material library as-is. Its outcome depends on whatever that library provides. The test should instead check a saved stage that shows the default look, so the result does not rest on material files that may change or be missing.

Right now OpensAModelAndSavesItsStageAsAScene points the command line straight at packagedObjDirectory() + "/spider.obj" and skips when that file is absent. The run renders and saves a scene, reloads it, then saves again, and compares the logs and output. Because the packaged obj carries an mtllib directive, the rendered and saved stage probably depends on the material library next to it. That couples the test to material parsing and to files it does not control. I want the stage to show the default look instead.

I would rather not add a new packaged asset. I copy the obj into the test's TempDir with readText, strip the mtllib line using find and erase, and write it back with writeText. The erase stops at the newline, so the line break itself stays and later characters shift down. It assumes the directive exists. If it does not, find returns npos and erase throws, which is probably fine for a known asset but still worth a look. The skip check stays on the packaged path. The test should pin down that saving and reloading gives the same result with default materials.